The startup benchmark times launches of the program against an empty catalogue folder and against one with 100000 entries. The program now treats a folder as portable only when it carries a marker file. Without that marker, these runs no longer measure the portable startup the benchmark is meant to time. The benchmark needs its temporary folders to count as portable again.

The benchmark creates two temporary directories. The empty one gets only an empty perfume subfolder, and the full one gets a perfume folder filled by bench::linkCatalogue. It then launches the program with each path, once first to warm the caches. The program now seems to decide portable mode by looking for a marker file next to it, named by kPortableMarker. The test fixture and the command-line test both write that marker for their portable layouts. Without it, the program probably falls back to an installed layout and looks elsewhere for the catalogue and settings. The timings would then describe the wrong startup.

I write the marker into both directories in one small loop. I reuse the shared kPortableMarker constant rather than a literal, so the name stays in step with the program. Creating the file with QFile in WriteOnly mode is enough, since only its presence matters. If the file cannot be written, I print a message to stderr and carry on, which matches how the benchmark reports its other problems. This needs the QFile include. kPortableMarker probably comes through a header the benchmark already includes, and that still needs a check. A sanity check is to confirm that the full-catalogue run actually loads the catalogue.